Python callers of tolvek get only a bare OSError or ValueError with an exit_code attribute. They cannot catch a particular kind of failure, such as a usage mistake or a missing file, without comparing numbers. Each failure kind should raise its own tolvek exception class, exported as tolvek.UsageError, tolvek.MissingFileError and so on. Existing `except OSError` and `except ValueError` handlers must keep working.

Today raise() picks the builtin type from e.code(). A missing file, or any failure with exit_file (a file that cannot be opened, read or written, or memory that ran out), gives PyExc_OSError and everything else gives PyExc_ValueError. It builds the exception from e.what(), attaches exit_code and sets it. The library's Error now carries an ErrorKind instead of an exit code, and tolvek::kind_name gives the kind's name, such as "usage" or "missing_file". So code() is no longer there, and the Python side needs its own mapping.

Building the class hierarchy in C++ would be awkward. I'd rather keep it in a Python module, tolvek._errors, with one class per kind. Each class also inherits OSError for missing_file and io, and ValueError for the rest, so old handlers still catch it. A factory, from_library, takes the kind name and message. raise() only imports that module, calls the factory and sets the error with the object's own type. Any kind the module doesn't know about probably needs a fallback there. exit_code disappears from Python exceptions, and callers may need a note. Tests should check that each kind maps to its class, that the matching builtin base still catches it, and that the message stays the command-line text.